The platform interface is growing. It now needs a way to switch between full-screen and windowed mode, a way to ask which mode is active, and a way to read a mapped game controller. The scripted, journal-driven backend used for replays and tests offers none of these, so it no longer satisfies the interface. It needs to keep building and replaying frames the same way the real backends do.

The scripted backend is driven by journal frames. It answers platformEnterFullScreen by checking the scripted failure and display readiness. It reads the joystick only when a frame exists and the device is still acquired. It has nothing yet for the full-screen toggle or the gamepad. The real backends remember the wanted mode before the window opens and report the actual state afterwards. The scripted window always has the surface's size, so there is nothing to resize here. I will only keep a flag, defaulting to true like the others, so that the game can read back what it asked for.

For the gamepad I will follow the joystick reader. I take the current frame and return false when there is no frame, when the frame is not focused, or when no gamepad is plugged. Otherwise I copy f->gamepad. This assumes the journal frame gains gamepadPlugged and gamepad fields, which needs a look wherever frames are recorded and parsed. A test should check that a replay with an unplugged or unfocused frame yields no gamepad read. It should also check that setting full screen off is reported back by platformIsFullScreen.